Ranking rules for a leaderboard come from more than one place: the `ranking_options` manifest argument, and the "ranking_option" of a definition made at run time. Today only the "sort_order" rule can be read on its own. The run-time path would have to re-read "enable_alltime" and "enable_dense" itself, which risks the two paths drifting apart. We want one public, side-effect-free way to read a whole options object. It should apply the same defaults and report bad values the same way, so both paths agree.

Right now `InitializeRankingOption` reads each element inline. It sets `enable_alltime` and `enable_dense` through the file-local `ReadFlag`, which gives true when a key is absent or not a boolean. It then calls the public static `RankingOptions::ReadSortOrder`. Anyone outside the manifest path who wants a full option can reach only the sort-order piece, and would have to copy the flag logic. The struct is also gaining a `tiebreak` rule, with `SameOrder` comparing sort order and tiebreak. Each new rule would widen that copying, so the reading of an object's rules should live in one place.

I'll make `ReadSortOrder` a file-local helper next to `ReadFlag` in the anonymous namespace. I'll add a public static `ParseOption(element, out, error)` that fills the two flags and the sort order. It returns what the sort-order read returns, so *error still names the key and the value. It must leave `leaderboard_id` alone, so the caller sets the id first and it survives. `InitializeRankingOption` then calls `ParseOption` and keeps its existing error log. The header comments that mention ReadSortOrder need updating too. This refactor does not read `tiebreak` yet, so an option keeps its default kNone. Probably the run-time definition code should be checked to see whether it called `ReadSortOrder` directly. Tests should pin three things. An absent key gives the defaults: both flags true and descending. "ascending" gives kAscending. A bad sort_order returns false with an error naming the value, and leaves the leaderboard id unchanged.